The code across the project does not follow one consistent layout. In this test file, `shipped` is a one-line function body while other functions are multi-line. The `Pairs` table of skin face bitmaps is packed at varying widths, so alignment drifts from row to row. Neighbouring sources are similarly uneven, with some lines wrapped early and others long. I want every source laid out the way the project's formatter settles it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now `shipped` puts its whole body on one line, returning `TestSite::buildDir()` joined with "/TLS/" and the name. The `Pairs` array packs three `FacePair` entries per row, and the padding inside the rows is uneven. The `{"yellow.bmp", "YELLOW_D.bmp"}` entry is a character wider than its neighbours, and the lone `{"BT_yellow.bmp", "BT_yellowD.bmp"}` entry sits on a row of its own. This looks like hand edits that nobody has reformatted since. The rest of the project has the same drift: short function bodies on one line, constructor initialisers one per line, `connect` calls wrapped well before the line limit.

I plan to run the formatter over everything rather than hand-tune this file. A by-hand fix would only bring back the drift. Under the current settings short functions get their braces on their own lines, which is why `shipped`, `shippedFolder`, `shippedNames` and `TestSite::buildDir` each expand. It also picks its own column count for a braced table. Here that gives two pairs per row, aligned, with the two BT entries sharing the last row. Other tables, such as the skin name list, end up with more columns per row. I accept whatever the tool produces, even where the result reads oddly, like the long `lines <<` chain in `writeMenu` being split with several strings on lines of their own. Arguing with the tool file by file defeats the point.

The contents must stay exactly the same. The same sixteen face and pressed-face pairs have to remain, in the same order, with names and case untouched. The tests loop over `Pairs`, so a dropped or reordered entry would quietly change what gets checked. No new test is needed. The existing bitmap tests should pass unchanged, and a rebuild confirms that only whitespace moved.